When the tree workout runs without the background worker, so that a seed replays identically, it never lets the OnStateChange handler misbehave: that event is kept out of the hostile set entirely. Every state change the tree makes on its own, such as updating, expanding or clearing, therefore goes untested in the deterministic runs. Those are the runs we rely on to reproduce faults. I want OnStateChange to be eligible as a hostile handler in every mode, while replay stays exact. I also want opt-in tracing to show where the tree's totals first stop agreeing.

Today OnStateChange sits in the WORKOUT_EVENTS list and is hooked like every other event through the generic Hook. When RunSeed builds the hostile set, it skips "OnStateChange" whenever NoWorker is set. That rule is too broad. The nondeterminism comes only from the worker's own reports, which arrive whenever its thread gets to them. A state change that a tree operation causes directly happens at the same point on every replay. Dropping the whole event throws away the coverage that matters most for replay, because handlers that throw or re-enter during a state change are a known source of trouble. The destructor, DoStateChange and the selection code all have comments about handlers running mid-operation.

My plan is to take OnStateChange out of the macro list and hook it by hand in HookAll. The handler compares the enter and leave sets against the worker's reports. With NoWorker set, it ignores any entry into tsValidating or tsUseCache and any leave of tsValidating. Everything else goes to React under the same event name. I then add "OnStateChange" explicitly to the All name list, since the macro no longer supplies it, and remove the NoWorker exclusion from the hostile pick. I prefer filtering on the states over keeping a per-mode exclusion: the generic Hook cannot tell one state change from another, and keeping a separate hostile list per mode would still lose the deterministic changes. Leaving tsUseCache is not filtered. I need to confirm that it is only ever left synchronously, or else the replay guarantee breaks there.

One edge case is a change that enters a worker state and a non-worker state in one call. The filter drops the whole call, so that step loses its hostile reaction. I accept that to keep replay exact. With the worker on, nothing is filtered, as before. Because the event is now hooked outside Hook, I also need to check that Hook did nothing else for it beyond reacting, such as chaining to an earlier handler or recording the event, that this path would lose.

Letting this handler misbehave will probably surface faults in the totals, and the current traces say only that a fault exists after a step. So I am adding diagnostics, each gated on an environment variable so default runs stay quiet. With TREE_WORKOUT_COUNTS set, each act first checks TreeAgrees on every tree. That separates faults left by an earlier step from faults the act itself causes. The Visibility act prints the node's states, visible path, visible children, the tree's visible count and whether an expand or collapse batch is open. ProgramCall traces which numbered call it draws. With TREE_DEBUG_OUTER set, RunSeed installs the GDebugOuterEnd callback. LeaveBusy calls it when no update, totals batch or stream read is open, and it checks agreement at the outermost scope, skipping depth above zero and a root that is being cleared. The extern declaration sits in the vel namespace, matching the definition marked as temporary debug.

Other code has to change alongside this. The selection paths currently share the temp node cache, which a handler selecting in mid-walk can overwrite, so they need their own lists. DoStateChange must keep tsStopValidation even if the handler throws. DeleteChildrenNow should settle the count before the height. ClearNow should stop zeroing the visible count, because handlers at the clear's end may have added rows.

For testing, the same seed run twice with TREE_WORKOUT_NO_WORKER should produce identical traces while OnStateChange is in the hostile set. Seeds that pick OnStateChange should end with TreeAgrees passing on every tree. None of the new tracing should print anything unless its environment variable is set.